When a show page has frames that vary by photo, composing it on the GUI thread first decodes and splits every frame image the page draws, on every composition. That makes framed pages slower to appear than unframed ones, and the decoding stalls the interface. The frame images should be decoded once, away from the composing thread, and kept for every later page. The page benchmark file should also gain a measurement that shows what this saves: a framed page's composition with its frame images already kept, compared with one that has to decode them first.

The benchmark file already measures a page's composition in ratios. There is "Ratio" for composed over bare decodes, "PreparedRatio" for the page as the show prepares it, and BM_LoadNine and BM_LoadImgNine for the split of load time. None of them exercises frames. Each composition still decodes and splits the frame images it draws, so the frame cost hides inside whatever a compose benchmark reports. Once frame textures come from a keeper that the show fills on the pool before it composes, I want a number for the GUI-thread time this saves on a framed page.

I'll add BM_FramedComposeRatio next to the others and reuse MeasureRatio, so it reads like its siblings. "Ours" is the composer composing with the kept textures. The reference is the same composition preceded by a fresh, throwaway ResourceTextures that calls Get on each frame the page uses. That reproduces the old per-composition decode and split without keeping any of the old code path around.

For the setup, I load page 1, hold all nine slot photos with LoadSlotPhoto, switch ShowFrameChoice to 'y' so frames vary by photo, and ask core Textures() to Prepare SlideTextureKeys('y'). I then pump the event loop until Busy reports nothing pending, so the kept side really is warm. The frames the reference decodes should be the distinct frames the page draws. I compute them as (FrameBase + page + 3*s) % 13 + 1 over the slots, then sort and deduplicate. That formula is my reading of the per-photo frame choice and probably needs a check against the composer. I report the count as a "frames" counter so the ratio can be read against how many decodes it covers.

There are edge cases. If the album fails to open or the page won't load, I skip with an error. If the first composition fails, I skip too, but only after restoring the saved frame choice. The shared fixture is used by the other benchmarks, so I also restore the choice after measuring. I pass each Usable() result to DoNotOptimize so the throwaway decode can't be elided. I register the benchmark with a longer MinTime, because the two sides differ by only a handful of decodes and need enough iterations to separate. The header comment gains a sentence describing the new ratio.

Correctness belongs in the tests, not here. Frame images should be decoded once each, on the pool, across many pages and rounds. A composition made before the textures arrive should draw no frame and decode nothing. The show's first page should wait for its frame images. The loaders in the core should reuse kept pictures after the core lets go of its own pointers.